The `engine` namespace holds two unrelated things: the game rules (positions, legal moves) and the computer player (levels, decisions, search). It also clashes with "engine" as in external UCI-style engine processes. The rules should move into `rules` and the computer player into `computer`, with every user updated, so the names say what the code is.

In this file, `EngineClient::AwaitBestMove` and `EngineClient::Go` take an `engine::Position` and return `std::optional<engine::Decision>`. `Go` sends a position line and then "go movetime …". `AwaitBestMove` waits for "bestmove" against a deadline, with an allowed duration and an optional cancel flag. Once the namespace is split, Position belongs to `rules` and Decision to `computer`. So these two signatures need to become `rules::Position` and `computer::Decision`, matching the protocol helpers `PositionLine` and `ParseBestMove`, which now use the same types. The matching declarations in the client's header probably need the same edit.

This is only a rename. The waiting logic, the timeout handling and the lines sent stay as they are. I would rather move the types into the new namespaces than leave aliases in `engine`. Aliases would hide the split and keep the confusing name around. The rest of the project needs the same sweep: includes move to "computer/levels.h" and "rules/position.h", and the session, arena, fake-engine and thinker code all switch over. Building everything, including the tests, is the real check. The existing protocol and session tests should pass unchanged, since no behaviour is meant to differ.